When no single table is picked, an HTML or PDF export holds only the results and the two halves. For a league with a calendar, the rounds are left out even though they belong to the publication. A full export should include the rounds whenever the league has a calendar. Users should also be able to export just the rounds as CSV.

Today exportedTables takes only the ExportRequest. When no table is named, it returns the results for CSV and otherwise a fixed list of Results, FirstHalf and SecondHalf. It cannot know whether a league has a calendar, so the rounds can never appear in a full export. The fix is to pass the League into exportedTables and change its comment to say "the full publication" instead of "all three". I also want a single place in the soccer code that decides which kinds make up a full publication, so fullPublication and the export can share it. Extending the hard-coded list here would let the two drift apart.

The callers need updating. exportBytes passes the league, and the dialog builds its choices per league so it can offer a rounds CSV filter. A test should cover three cases. A league without a calendar gives the three tables. A league with a calendar appends Rounds last. A named table, or CSV with no table, is unaffected by the calendar.